Many places in the code base compare names case-insensitively over ASCII, and each one carries its own hand-written loop. The loops are small but each is written differently. One uses std::toupper, one folds to lower case, one uses raw char arithmetic. I want one shared comparison used everywhere so table-name matching behaves the same across the engine and the inspect tools.

In this file, SameTableName checks that the sizes match and then compares each character through a lambda that folds 'a'..'z' to upper case on plain char. Bytes outside that range pass through unchanged. The engine's SameName, TableNamesEqual and the resource registry each repeat the same idea with small differences. Another inspect helper uses std::toupper, which depends on the locale. I want a single ASCII-only helper in engine/platform/ascii_case.h, with SameTextIgnoringAsciiCase taking string views and an AsciiLowerCase for the yes/no prompt, and every copy calling it. A shared helper means the folding rule lives in one place.

Because the helper folds only ASCII letters, non-ASCII bytes compare exactly, as they do here now. The std::toupper caller probably loses its locale dependence, so that one needs a check that nothing relied on it. A test should show that equal-length names differing only in ASCII case match, that different lengths never match, and that high bytes are not folded.